Loading large logger files is slow. A file can hold millions of values, and the reader handles each one in two costly steps. First it rounds the value to 8 decimal places through an out-of-line helper that branches and calls into the library, so the loop cannot be vectorised. Second, the window's value arrays are zeroed before the reader overwrites every entry. Loading should be faster, especially for batch tools that work through many files. The values stored must stay exactly as they are today: 8 places, halves to even, and large values left untouched.

Today `AufAchtStellen` lives in this source file. It returns x unchanged when `!(std::abs(x) < 9.0e7)`, which covers large values, infinities and NaN. Otherwise it returns `std::nearbyint(x * 1.0e8) / 1.0e8`. The reader calls it for every value, so each call is an out-of-line function with a branch and a library call. The compiler cannot inline it across the translation unit, let alone vectorise the loop. `DateiKopfUebernehmen` has a related cost. It always calls `FILE_DatenRedimensionieren()`, which sizes the value arrays and, as the header comment says, leaves them all zero. That is wasted work when the reader fills every slot straight afterwards.

For the rounding I move the function into the header as an inline, written as pure arithmetic with selects instead of calls. The body takes y = x·1e8 and works on its magnitude. It rounds with the add-and-subtract-2^52 trick, which rounds to an integer with halves to even under the default rounding mode. Above 2^52 it keeps the magnitude as it is, because a double there is already an integer. It then restores the sign and divides by 1e8. A final select keeps x itself when |x| is not below 9e7. Marking `nearbyint` inline is the obvious alternative, but it still depends on the library call being lowered, and the early return stays a branch. The explicit form gives ternaries a compiler can turn into blends. The 2^52 trick does rely on strict IEEE semantics, so I need to check that the build does not enable fast-math or reassociation for the reader. If it does, (a + 2^52) − 2^52 folds away.

Edge cases need checking against the old behaviour. NaN and ±infinity fail `b < 9.0e7`, so x comes back unchanged as before. For |x| < 9e7, |y| stays below 9e15. Between 2^52 and that bound the value passes through as an integer, which matches what nearbyint gives. Small negatives that round to zero still come out as −0, because the sign is reapplied to g. One difference to probably pin down: an input of exactly −0.0 goes through the `x < 0` tests as non-negative and returns +0, where the old code returned −0. That is probably harmless for stored data, but a test should record it deliberately.

For zeroing, `DateiKopfUebernehmen` gets a `nullen` parameter that is forwarded to `FILE_DatenRedimensionieren`. The header declares it with a default of true, so existing callers keep the zeroed arrays. `FILE_DatenRedimensionieren` in LoggerData has to accept the flag, which still needs a look. Only readers that provably write every value may pass false. Each reader needs checking for early exits or partial records that would leave uninitialised memory behind. The rest of this file is clang-format reflow: switch cases, single-statement loops and comment spacing. It has no behaviour change.

Tests should compare the new `AufAchtStellen` with the nearbyint reference over random values, exact halves at the 8th place, negatives, values just below and at 9e7, values near 2^52/1e8, NaN, infinities and −0. A round trip through the reader should give the same values as before, both with and without zeroing.